Holding Space on a control whose press opens a window with a text field can leak the key into that new window. Two places matter: the "+" button, which opens the open dialog, and the "Require password" box, which opens the new-password sheet. The held key's auto-repeats can end up as spaces in the new window's field, such as the file name or the new password.

The new window should take nothing from a key that was already down when it appeared, however the X server's repeat reaches the program. Holding Space in that field afterwards should still type spaces. A stray space in a password is a real harm.

The framework's unit tests already cover a held key with a window appearing meanwhile, but only through synthetic key events. Those events are fed to the widgets directly, one repeat shape at a time. The real program under a real X server is a different matter. The repeats come from the server, a dialog or sheet takes focus while the key is still down, and the window manager decides activation. None of that is exercised end to end. I want a test in the program-life suite that holds Space on the real controls and looks at what lands in the field.

The hard part is reading the field from outside. A password field will not give its text to a copy, and screenshots cannot count characters reliably. A screen reader can, though, and AT-SPI reports a password field's character count too. So I start the at-spi bus launcher in the desktop's private session. I start the program with Qt's accessibility forced on, and I ask a small python script for the character count of the node with a given role and name. The helper lives in its own header and reports a readable problem when at-spi2-core or python3-pyatspi is missing. The test then fails with a reason instead of hanging.

`Desktop::HoldKey` today does keydown, sleeps `ms`, then keyup. One case needs a mouse click on the password box while Space is down, because clicking the box should also bring up the sheet mid-hold. So `HoldKey` takes an optional `meanwhile` step, which runs halfway through the hold. The keyup must happen whatever that step returned, or the key keeps repeating into the rest of the run. Its result is only folded into the return value.

The test has three cases. "+" is reached with one Tab from the list and opens a "text" field named "File name:". The password box is reached with three Tabs and opens a "password text" field named "Please enter the new password:". The same box is also clicked at 130 pixels in and 23 pixels above the client area's bottom edge while the key is held. Each case starts a fresh program, waits for the other window to appear, and checks what its field took.

Timing is the edge I have to get right. Repeats might still be queued when I read the field. Keys are processed in the order typed, so I type "x" into the new window and wait until the field holds at least one character. By then every repeat of the hold has arrived, and the count must be exactly one.

The test must also pin the opposite behaviour. A naive fix that ignores Space until release would break typing. So I hold Space in the field itself for 2000 ms and wait for more than three characters. Finally I send SIGTERM and expect a clean exit with status zero. If the program still leaks repeats, probably through how a freshly shown window treats a key already down, this test should fail on the count of one. The framework-level fix that makes it pass still needs a look on its own.